The principal variation printed and recorded after a search can contain a move into check. A transposition-table move is checked only for pseudo-legality, so a king can walk into check. The line should stop before any move that leaves the mover's king attacked, because readers and tools treat the PV as legal moves.

BuildPvText walks the transposition table from the root move. It takes each stored move, checks it with IsPseudoLegal against the current position, and plays it. A stored move is pseudo-legal wherever its key matches, but that does not stop a king stepping onto an attacked square, so a move like Kg8 answering Qa8+ can land in the shown and recorded line. The fix is to also make the move, test IsOpponentInCheck, and unmake it before accepting it. That make/test/unmake sequence is already copied into FindLegalMove, FindSanWord and FirstLegalMove. So I'll put it in one inline helper next to the move generators and call it from all four places, rather than writing a fifth copy. This means the PV builder needs the movegen header.

The test should store a Black reply to Qa8+ in the table for the position after the check. The reply should be built directly, because the evasion generator leaves attacked squares out. With Kg8 stored, the text should stop at "1. Qa8+" with one recorded move. With Kg7 stored, the reply should appear and two moves should be recorded. In both cases the game's hash key must come back unchanged.